After a crash or a kill, the waveform index file of a channel can hold entries whose raw sample data never reached the disk. A reader then trusts entries that point at data that is missing. An index entry should reach the file only after the raw data of the record it names has been synced. That has to hold in three cases: when the index window moves, when a record arrives for an entry that has already left the window, and at the final flush. Every record must still end up in its entry with its correct time stamp and offset.

Today `IndexEntryLocked` only rejects numbers that jump too far and then hands the number to `widx_ring_->Record`. A large enough number moves the ring's window, and the move writes every entry below the new base to the widx file. Nothing links that write to the state of the raw wave files, so entries can land on disk before the samples they describe. `LinkFrameLocked` has the same gap for an entry already below the base. It patches the frame link straight into the file with `PatchFile`, whatever the raw data's state. A killed recorder can therefore leave index entries that are ahead of their raw data.

Syncing the raw files on every record would fix the ordering, but it costs far too much at recording rates. Instead I track the lowest record entered since the last raw sync. Before a move I work out how far it will write, using the ring's move thresholds of 3·kN and 2·kN, and sync the raw files only if an unsynced record falls below that point. For entries already behind the window, I hold the link and any late write-through as pending patches. They go out only when the data they depend on is on disk, through the held-write path (`WriteHeld`) and the final `Flush`. For this the channel needs the project's two raw wave files at `Setup`. I also add a sync hook, `SetSyncHookForTesting`, inside `SyncToDisk` so a test can watch when syncs happen.

There are edge cases. A record that arrives for a number below the base must not be patched before its sync. The very last records must be synced before `Flush` writes their entries. A move when nothing is unsynced should cost no sync. The live-data tests probably need a look too: held patches and commits change what a reader is told.

The test should record, per raw sync, which records are still unsynced. It then catches any write to can0.widx whose byte range covers one of them, taking an entry as 40 bytes. It should drive four steps, each labelled in its failure message. First, a record near 2·kN followed by a frame that moves the window past it. Second, record 100 entered after its entry left the window. Third, a write-through, and fourth, record 3·kN with a flush. It must expect no early writes. It must also check that the file has 3·kN + 1 entries and that each of the three records carries its time stamp and raw offset.